Every repaint of a window currently redraws the whole frame and hands all of it to the backend, even when only one control changed, such as a button getting focus. The SDL backend must then diff the entire shown frame against the new one to find what to send. Windows should repaint only the area that actually needs it. The backends should learn that area so that they can limit their work to it. Screen output must stay correct.

Today `Present(window)` carries no information about what changed. The SDL backend keeps `shown`, its copy of what the window surface holds. Unless it must send everything (`showAll`, a new surface, or a size change), it calls `ChangedRects(n.shown, frame)` over the whole frame. Once the window tracks an invalid rectangle and repaints only that area, the backend can pass it into `ChangedRects` and skip comparing pixels that are known to be unchanged. So `Present` gains a `Rect damaged` parameter, with the contract that outside it the frame is as it was at the previous Present. I could have kept diffing the whole frame and ignored the new rectangle. That would be correct, but it throws away the cost saving.

The contract holds only if the backend's idea of "previous Present" matches what it actually shows. There is one case where it does not. When there is no frame or no screen surface, Present returns early, and that frame's changes never reach the screen. The next call's damage rectangle would then not cover them. So on that path I set `showAll` so the next Present sends everything. When the window is exposed, the backend calls Present on its own. There I pass the full client rectangle, although `showAll` already forces a whole send. Every `Backend` override needs the new signature: Console, Headless, and DeviceList, which forwards the rectangle. Headless records the last damaged rectangle, so a test can check that a focus change damages only the two controls' bounds, and not the whole window.